The reel-timer test in the panel-in-use suite is timing-fragile. It counts repaint requests over fixed windows and expects a minimum number, so a slow or loaded machine can fail it even when the reels behave correctly. It also assumes the tape speed starts at 7.5 ips without setting it. The test should check the same behaviour reliably: silent when stopped, steady requests when turning, and the right interval per speed.

The test ReelsTurnOnTheirOwnTimersAsTheModeAndTransportSay pumps the message loop for 600 ms. It then demands at least 8 repaints at the slow speed and at least 16 at 15 ips. Those minimums hold only if the timer fires on schedule during the pump, and a busy test host can fall short. The result is a false failure about timing, not about the reel. The test also counts on "Tape Spd" being at its slow value when it starts. It sets it only for the 15 ips step, so the 41 ms expectation depends on defaults or on state left by other tests.

I want to keep the exact "zero requests while standing still" checks, since they never flake in the failing direction. For the turning cases I'll swap the fixed window for pumpUntil. It waits until at least five new repaints arrive, so the test asks "does it keep asking" and not "how many fit in N ms". Interval correctness moves to getTimerInterval, which is deterministic: 41 after sync with the transport running, and 23 after switching to 15 ips. I'll set "Tape Spd" to 0.0 before the first mode change so the starting speed is explicit. The comment describing 41 ms and 23 ms gets updated to match. pumpUntil probably has its own timeout, so a reel that truly stops asking still fails.